The stream refill tests check source limits and formats, but nothing covers a stream that has a loop area set on its source. Set one up and play it: play the start, reach the loop end, and jump back to the loop point with no gap or repeat. The reported stream position should follow the wrap. An infinitely looping sound should stay playing. Looping background music is a common use. A wrong wrap, an off-by-one at either end, or a position that does not follow would be audible or would mislead callers, and no test would catch it today.

The stream refill tests check how sources combine and what limits apply. They never exercise the loop fields on a source. Those fields are LoopTimes, LoopPoint and LoopEnd, and UpdateStreamSounds has to honour them as it refills. Other work is probably touching the decode and read paths, including a direct read of integer PCM that skips the decode buffer. So I want a test that pins down looping end to end through real mixing, not through internals.

I'll load a 10000-frame 16-bit ramp as a stream, so every output sample tells which source frame it came from. Then I set LoopTimes to -1 for endless looping, with LoopPoint 2000 and LoopEnd 6000. After PrepareStreamSound and PlaySoundHandle, I alternate Mix(400) and UpdateStreamSounds and keep only the left channel. After 20 steps, 8000 frames have gone out: 0 to 5999, then 2000 to 3999. So GetStreamSoundPositionBytes should be 4000 frames times 4 bytes. This checks that the position comes back into the loop area rather than counting up without end.

Then I run 40 more steps, for 24000 frames in total. Every frame must match the rule: frame i below 6000, otherwise 2000 plus (i minus 6000) mod 4000, with the ramp value one above the frame index. This catches an off-by-one at LoopEnd, a refill that drops or repeats a block at the seam, and a loop that works once but not on later laps. I chose the loop and block sizes so the wraps fall exactly on the 400-frame mix boundaries, which puts the seam between mix calls. Last, IsSoundHandlePlaying must still be 1, since an endless loop must never end the sound.